The HTTP server's answering threads are meant to run below the event loop's priority so that answering never holds a cycle back. Today a thread only lowers itself once it reaches a complete request it will answer. The work that comes first runs at normal priority: the first call on a connection, receiving upload data, and requests refused as too large. The caller also has to ask for the lower priority explicitly. Every answering thread should yield to the event loop from the very first thing it does, without any caller having to configure it.

Right now `yieldToTheLoop` takes `options.niceness` and is only called from `request` after the pending state is created, the upload is collected, and the `tooLarge` check has passed. So the first callback of each connection, all upload chunks and every 413 run at whatever priority the thread started with, until that thread has answered a complete request. A thread that has so far only handled oversized uploads never lowers itself at all. The value also travels in from the caller through `HttpServerOptions`, and `WebSite::listen` is probably the only place that sets it. It makes more sense for the server to own the decision. I plan to keep the constant beside `kThreads` and `kIdleSeconds` and drop the option, and in the website code drop the constant and the assignment.

I put a function-local `static thread_local` initialised from `setpriority` at the top of `request`. C++ then runs it exactly once per thread on the first call, so I don't need a hand-managed flag. As before, a failed `setpriority` is not retried. I keep the result only so the call has somewhere to go. The `niceness` field in the options struct and any default for it still need a look elsewhere. A test should call `getpriority` for the thread from within handling and confirm that the first callback of a connection already runs at the lowered niceness, including when that first request ends in 413.